The track update's chi-squared gate has no benchmark of its own. There is nothing to measure the gate alone on a track shaped like those in real runs: observations from 12 poses, the point's chain through those poses, and the time shift. The gate can now take the track's Jacobian in factored form (H = D + A·M) as well as dense. I want a benchmark that times the dense gate and the factored gate side by side over several observation counts and kernel levels, so the gain can be seen and kept from regressing.

The benchmark file already holds a dense isotropic update benchmark and a gate-and-update benchmark for the key-frame track path. Both run on a dense visual Jacobian. The filter now has a factored path: when the gate is given a FactoredJacobian whose row count matches, formProducts goes to formFactoredProducts and skips building HP and HPHᵀ from the dense matrix. None of the existing benchmarks times that path, or times the gate apart from the update.

I'll add trackGate. It takes three parameters: the observation count (13, 25 and 50), a dense/factored switch, and the kernel level (1 and 2). It builds a dense filter with denseFilter and generates random factors with test::randomFactors. The factors cover positions starting at positionIndex(0) across 12 poses, plus the SFT column. test::denseOf turns the same factors into the dense H, so both variants gate on the same rows. The predicted and measured vectors are both zero, and the threshold is -1.0, so every call does the full work no matter what the result is. The benchmark alternates between two generated tracks. That matters because formProducts records the covariance version and marks the products valid, so gating the same H twice could probably reuse the cached products and make the benchmark too fast.

The factored call still takes H as well as the factors, so both variants pass the same dense matrix. The factors come from the test support header, and the projection rows test checks separately that denseOf of the factors matches the built rows. So this change only adds the timing, and its correctness rests on that test.